When the radio reports its volume, the slider and the volume number should follow it without sending anything back to the device. They should also not move the keyboard focus away from what the user is doing. The test for this should exercise a real radio reply, not hand-set view fields.

Today render() copies m_view.VolumeAdjusterValue into the slider on every change of the panel or the view, unless the slider is held down. Any program move then goes through onSliderChanged. When the debug box is visible, that steals focus to it as if the user had moved the slider. I am moving the program's slider updates onto the volumeAdjusterSet signal and marking them with m_programMove. Those moves then skip the focus change but still call VolumeAdjuster_Change, so the number follows. If the slider already holds the value, no change signal fires, so I call VolumeAdjuster_Change directly. render() stops touching the slider value.

The test programsSliderMovesSendNothingTheUsersDo used to set VolumeText and VolumeAdjusterValue and call touch(). That no longer reaches the slider. Instead I put "VOL=20" in telnet Channels[1].LastReply, run decoder.DecodeReturn() and flush the view. This probably makes the view emit volumeAdjusterSet, which I still need to confirm. The test then pins down three things: the slider reads 20, ScrollVolumeLabel reads "20", and nothing is sent or asked.